The check that says whether an XMP packet is acceptable tests generic XML well-formedness, not whether the editor can actually read the packet, so the two can disagree. UTF-16 packets written back as UTF-8 also keep a declaration that still names their old encoding. The check should match the editor's own reading.

Today `WellFormedXml` runs a `QXmlStreamReader` to the end and reports whether it hit an error. That is a different parser from the one the editor uses, so a packet can pass this check and still be something `ReadXmp` cannot read. I'd rather the check ask the real reader directly: call `ReadXmp(packet, {})` and treat the packet as readable when its `unreadable` result is empty. I'll rename the check to say it reads as XMP rather than as XML, and drop the `QXmlStreamReader` include. Callers and tests of the old name need updating. The header still promises the check is linear and accepts any bytes, so I need to confirm that `ReadXmp` holds to that.

A related flaw is in `utf8Of`. It decodes a UTF-16 packet to UTF-8 but leaves any `<?xml … encoding=…?>` declaration untouched, so the UTF-8 bytes claim to be UTF-16. I'll rewrite that value to UTF-8, but only when `<?xml` starts within the first 8 bytes, a closing `?>` exists, and the quoted value ends before it. In every other case the text comes back unchanged. Tests should cover:
- a UTF-16 packet whose declaration ends up reading UTF-8;
- a declaration with no encoding, which stays as it is;
- stray bytes, which give false.